When a captured photo arrives truncated, for example cut short in transfer, automatic processing does not fail. The JPEG decoder fills the missing part of the image with grey and reports success, so the app goes on to detect and crop a page in an image that is partly blank. A truncated photo should be handled like any other photo that cannot be decoded: the completion runs exactly once, reports that nothing was processed, and logs the same "Unable to generate core image from image data." message. This case needs a regression test.

Today `processAutomatically` already covers input that cannot be decoded at all. The existing test passes it a `CapturePhoto` built from three bytes. It expects the callback to run exactly once, `processed` to be false, and the log to hold only "Unable to generate core image from image data." That input fails while the header is being read. A JPEG that has a valid header but is missing most of its scan data takes a different route. libjpeg treats the early end as a warning, not an error, pads the remaining rows with grey, and returns a complete bitmap. From the pipeline's point of view that counts as success.

The cause is probably in the image decoding code: it trusts a finished decode and ignores libjpeg's warning that the data ended early. That code still needs a look. My plan is to make the decoder treat a premature end of data as a decode failure and return nothing. The caller's existing failure branch then runs as it does now. It logs the same message and completes with `processed` false. The test expects no new error path and no new message.

I considered two other approaches. One is to scan the bytes for an end-of-image marker before decoding. That check is weak: a file can end with a marker and still be corrupt, and the decoder already knows whether it ran out of data. The other is to detect the grey fill afterwards by looking at the pixels. That is a heuristic, and a real photo of a grey surface could trigger it. Hooking into the decoder's own warning is the direct fix.

For the test I want a real JPEG cut partway through, not random bytes. I render the standard scene at 800 × 600 into a `Bitmap`, converting BGR to BGRA into the bitmap's memory. I encode it with `ImageEncoding::jpegData` using the same arguments the rescaling test already uses, and assert that encoding succeeded. Then I keep only the first tenth of the bytes. At 800 × 600 the first tenth should contain the whole header, so the decoder gets past header parsing and reaches the truncated scan. That is exactly the case that differs from the three-byte test. I start `ScopedLogCapture` only after the encoding, so nothing logged while building the input ends up in the captured messages. The assertions mirror the undecodable-photo test: the callback runs once, `processed` is false, and the log holds only the single decode-failure message. The exact message check matters. It shows that the truncated photo goes through the same failure path and does not produce a different warning or stop somewhere else.

I need to check two things. Any warning text the decoder emits must not leak into the captured log. And a failure has to complete once, not zero times, or the helper's wait would simply time out.

While editing this test file, I am also rewrapping several long lines so they fit the formatter's line width. This covers the `PixelBuffer::make` call in `bgraBuffer`, the `detectLive` signature and its `detectPath` lambda, both `detectCropCorners` calls, the `CapturePhoto` construction in the rescaling test, and the `processAutomatically` call in the undecodable test. None of this changes behaviour.